The tape window layout tests work out their expected numbers with arithmetic in the test: grid height as row height times rows plus one, width as 380 minus 17 minus 1, the middle column and number field widths, the centred button position, and the button row above the cursor row. That restates the layout rules rather than checking their results, so a wrong formula copied into both places would still pass, and a failure is hard to read. I want every expected value in these two tests written as the concrete pixel number it should be, with the same values as today.

Today RowsFitAboveTheButtonsUpToFifty loops over cases that carry only buttonTop, rowHeight and the expected row count. It then expects g.height to equal rowHeight times rows plus one, g.width to equal 380 - 17 - 1, and the column widths to be 48, 362 - 48 - 5 and 5. TheInputBoxCoversTheCursorRowWithItsButtonsBelowOrAbove does the same: the symbols box's right edge is 48 + 309, the number width is 309 - 70 - 4, the buttons sit at 48 + (235 - 200) / 2, and with rowTop at 500 they sit at 500 - 120. Each of these expressions repeats how LayOutGrid and LayOutInputBox compute their output, so the tests describe the rules again rather than pinning what comes out.

I will write out the plain numbers. For the grid I add a height field to each case and work it out once: 601, 577, 601, 25 and 1001 for the five cases, which matches rowHeight times rows plus one in every case. Width becomes 362 and the columns become 48, 309 and 5. For the input box, the right edge becomes 357, the number width 235, the button x 65 (48 plus 35 halved, rounded down to 17), and the button y above the row 380. None of these expectations change value, so the layout code needs no change. The expected behaviour stays where it was, and only the way the tests state it changes.

I considered keeping the formulas in named locals, but they would still mirror the implementation. A literal table is also easier to check against what the window looks like on screen. The formula window layout tests elsewhere are being reworked the same way, with a struct of cases holding literal message and frame heights, so this keeps the layout tests consistent.

One small addition: the height check now streams buttonTop and rowHeight as its failure message, as the row count check already does, so a wrong height points to its case. The comments about buttons "under the row", "centred under the number field" and "above the row" stay, because the bare numbers no longer explain themselves. The checks that keep the buttons inside the client area are unchanged.